The receivable title detail screen cannot yet generate instalments from a title, maintain the title's collection instructions, or manage its comments. The rules behind these actions need to be defined and testable. They cover splitting the title number, counting copies against a contract's value, due dates, which instruction buttons are enabled, why an instruction is refused, and who may edit or delete a comment. Comments are sometimes stored as RTF and must be shown as plain text. The rules belong with the other pure receivable rules so they can be checked without the screen.

The rules file already holds pure functions such as VerificaGravacao and ValoresDeInsercao, which the detail screen calls. The screen now binds Q_Instrucao, Upd_Instrucao, Q_Comentario and related datasets, and it pulls in the instalment and instruction dialogs. The decisions those features make should live next to the existing rules rather than in event handlers. The header declares the new structs and messages, such as kDigiteParcelas, kValorContratoDiferente, kSemInstrucao and kInstrucaoDevolucao. The implementations go here.

Instalments come first. The title number is split at the company's separator, and both '/' and '-' count as that separator. DivideNumeroTitulo normalises the number, finds the first separator, and takes the text before it from the original number as the prefix. The instalment is the trimmed text up to a second separator. If the instalment comes out empty, or the separator is empty, the instalment is "1". With no separator at all, the whole number becomes the instalment and the prefix stays empty, as "ABC" shows. PrimeiraParcela adds one when the instalment is a whole number and falls back to 1 otherwise. For that I need a strict reader, Inteiro. It trims, accepts one sign and digits only, and caps the digit count at 9 so stoi cannot overflow. Inputs like "2,5", "1e3" and "99999999999" must all give nullopt.

ContaParcelas refuses n < 1. Without a contract it makes n copies. With a contract, the title itself is the first instalment, so it makes n − 1 copies, but only if n times the title value equals the contract value. I compare in cents with llround, because 3 × 0.10 must match 0.30 whatever the doubles say. VencimentosParcelas either repeats the original due date ("Fixo") or steps forward by the given number of days each time.

For instructions, VerificaInstrucao checks in order:
- a missing code, which also moves focus to the code field;
- zero permission, with a message that quotes the user and, if known, the description;
- a species-changing instruction (campoModificacao "I", compared in upper case), which must go through the dedicated program;
- instructions that came from a financial return;
- an empty complement when one is required;
- a date complement that is not 10 characters long or does not parse as a date.

EstadoDaGradeInstrucao allows delete only when the row exists, has neither remittance nor return, and the screen is not in query mode. Modify is blocked only when approval is on, the row needs it, and it is already approved ("A"). RecusaExclusaoInstrucao allows only the most recent instruction to be deleted when it updates the title. ComplementoDaInstrucao sets the field for the complement type:
- "." when there is no complement;
- a date mask for "D";
- "." and read-only for "V".

For comments, the author is compared with the current user trimmed and in upper case. Deletion is allowed when either the author rule or the listed-others rule permits it. TextoDoRtf returns non-RTF text unchanged. For RTF it tracks hidden groups (font, colour, stylesheet, info and "\*"). It maps \'xx bytes through Windows-1252 to UTF-8, turns par and line into newlines and tab into a tab, and drops trailing newlines and spaces. I write the small table and the UTF-8 encoding here rather than depend on a locale.

Tests should pin down the number-splitting cases in the header test, the contract-count cases including the cents case and negative n, both due-date modes, and the Inteiro inputs. They should also cover the grid-button states, the order of refusals, and a sample RTF with a font table and an accented character.